The wheel heading and footer drawing code reads its settings by raw option index: 68, 88, 78, 103, 120, 191, 174, 175, 176, 121 and 177. Nobody can tell which setting each number means without looking it up. A wrong index would still compile and would quietly pick the wrong font size or colour. The same raw numbers are spread across the wheel, report and app code. I want this file to refer to each option by a readable name, in line with the rest of the codebase. Drawing behaviour must stay exactly as it is now.

Today DrawHeading picks the heading font size and colour from options 68 and 88 on screen, and from 78 and 103 on the printer. It places the first printed heading using option 120 and the second using option 191, scaled by the page height. It draws the footer only when option 174 is non-zero. DrawFooter uses 175 for the footer size, 176 for its colour, 121 for its top offset and 177 for its right margin. Each of these is a bare integer passed to target.options or PaletteColour. The code does not say what the numbers mean, so reviewing or changing it depends on memory.

I'll use the named constants from base/option_numbers.hpp under the opt namespace, which the other wheel and report files are switching to as well. That means ScreenHeadingSize and ScreenHeadingColour, PrinterHeadingSize and PrinterHeadingColour, PrintedHeadingTop and PrintedSecondHeadingTop, PrintedFooter, and PrintedFooterSize, PrintedFooterColour, PrintedFooterTop and PrintedFooterRightMargin. Putting the numbers in one shared header is better than adding local constexprs or comments in each file, because every caller then uses one definition. A second, out-of-date copy of an index can't creep in that way.

The main risk is a mismatch. Each name must resolve to exactly the number it replaces, or a heading will silently move or change colour. So I'll check every constant in the header against the old literal, especially the near pairs 120/121 and 175/176/177. Nothing else changes: the geometry, the offsets of 10 and 30, the 8-line gap for the screen's second heading, and the non-zero test on the footer flag. The longer names push some calls past the line width, so the MoveTo and PrintList calls get rewrapped. That is formatting only.

No behaviour should change, so the existing rendering output is the reference. A useful test would draw the heading on both surfaces, with the footer option on and off, using a recording canvas. It would then assert that the same option indices are read and the same fonts, colours and positions come out as before. A small check that each opt constant equals its old number would catch a typo in the header.